When Esc is held as the language selection screen starts, or is pressed to leave it, its release can still reach the title menu, which then takes it as its own Esc and quits. Worse, the library may learn late, or never, of an Esc already held before the window opened. An Esc that ended the language screen should never count as a release on the screens after it, and the next real Esc press should behave normally.

Today run_language_selection breaks out once key[KEY_ESC] is set. Before returning it runs let_go_of_escape, which spins on rest(1) until key[KEY_ESC] clears and then updates the latches, and then it clears the latches. That blocks the program. It also depends only on the library's view of Esc, which can lag behind an Esc held from before startup, or never report it at all. Spinning harder does not fix this. Instead I will let the frame code own the problem. Through hold_over_escape the screen marks the Esc as held over, and update_key_latches then skips KEY_ESC while that mark is set. The mark clears only when both key[KEY_ESC] and escape_held_on_display() say Esc is up. The screen also asks the display before its first frame, so a pre-held Esc ends it at once.

The header needs the new declaration and the escape_held_over extern. Tests must pin down three things. A held-over Esc gives no release whether the library saw it down or never did. The mark clears once Esc is up. The next Esc press latches normally.